When the panel closes and its settings cannot be saved, the user's recent changes are lost without a word, because the close ignores whether the save worked. If changes of the user's are still unsaved, the close should say so and offer to retry or to close anyway. A settings file that cannot be read should also be reported, not only one that cannot be written. A newly named scene memory should appear in the menu as it will after a restart.

Today `closeEvent` calls `DataManager::writeSettingsBack()` and throws away both the result and the reason, so a full disk or a read-only file silently drops whatever the store had not written yet. `settingsPending()` is the wrong question to ask before warning, because it is probably also true when only defaults stored back by a view load are waiting, and those would make the close nag for nothing. So I add `settingsChangesPending()`, which asks each file's `changesPending()`. `IniSettingsFile` needs that flag, and I still have to check it. The window loops: while the write-back fails and real changes remain, it asks "Retry" or "Close Anyway". The message comes from one `settingsNotSavedText(reason)`, translated through `QCoreApplication::translate`, so the close box and the later queued warning say the same thing.

The failure handler now also reports files that cannot be read, so it takes a `Failure` kind. I rename it to `setSettingsFailureHandler` and update the window and the test harness. A queued warning that arrives after the window has closed is skipped. `notifySceneMemoryName` stores `shownSceneTitle(title, key)`, probably the form read back on load. Tests should pin down that defaults alone leave `settingsChangesPending()` false, that a user change makes it true, that the handler receives the kind, and that the stored scene title equals the title read back.